When a twin image's mending search is cut short, the note about it only goes into the list kept for the DFXML's end, even when the image was carved and has its own record. The note should be kept on that image's own record, still shown on standard error, and not repeated at the end.

Right now `mend_images` reports a twin through `say` with a bool. True means a failure and false means a note. In `run`, every note goes to `noted`, so it is printed on standard error and then collected for the DFXML's end. That is still the right place for a twin with no output. A twin that was carved has an `ImageRecord` of its own, though. Its "not mended: search bound reached" note belongs with that record, and listing it again at the end only scatters it. A bool can't express a third case, so I'm replacing it with an enum `Said` that has kFailure, kNote and kAside. In `take`, a note becomes kAside when `record.output` is non-empty and kNote otherwise.

On the `run` side, kAside goes to a separate `asides` list. It is printed on stderr like the others but is probably never written into the DFXML. Its local alias `Said` has to be renamed to `Sayings` so it doesn't clash with the enum. The record also needs a `note` field, filled from the twin when the record is made, and the DFXML fileobject writer should emit `pngcarve:note` when that field is set. Tests should check three things. An output twin whose search was cut carries the note in its fileobject and not in the end notes. A twin without output still has its note at the end. Failures still set status 1.